Checking a problem without solving it (for example with `check_problem`) never reports stops that can never be served, such as a stop no agent type may take or one heavier than every vehicle. Users only find out after a solve fails. The check should name each such stop and say why it fits nowhere. It should be an error, or a warning when "allow_unassigned" would simply leave the stop out. A delivery stop must not be flagged as too heavy only because its pick-up is not on the same lone route.

Today the per-stop explanation lives inside `ExplainFailure`, which runs only after a failed solve. It builds the endpoint mask, asks `AloneReason` and `ServesTogether` for each vertex, then writes `result.unassigned`. I want the same answers before any solve, so I am moving the per-vertex reason building into a const `StaticReasons(rules)`. `ExplainFailure` will then only add `construction_stuck_reason` on top of it. A public `StaticUnassigned()` will turn the non-empty reasons into `UnassignedStop` entries, each with the vertex's `node_id`. The instance-check side builds a `Solver` under `QuietLines`, so the set-up does not repeat the findings as log lines. It skips this step when a finding is an invalid value or an unknown id. Reusing the solver's own logic keeps the check and the post-failure explanation in agreement, which a separate checker would not.

There is a problem in `AloneReason` under `Rule::kNone`. It calls `tasks.LoadsFit` on a path for the stop alone. A delivery has negative demand and needs its pick-up earlier on the route, so on its own it probably never passes. That would report it as heavy even when it fits. Run in every check, that false report becomes a visible false error. I will compare only the size, `fabs(Demand(vertex))`, against `Capacity(r)` plus `TaskRules::kLoadTolerance`. The rule becomes "too big for any vehicle", which is what a static reason should mean.

Tests should cover several cases. A delivery whose size fits must produce no finding. A stop larger than every capacity must give one "fits nowhere" line. "allow_unassigned" must turn these lines, and other infeasible findings, into warnings. An invalid instance must get no stop lines. The check must print no solver log output, and errors must still be listed before warnings.